Every 68000 opcode line is now built. The benchmark mix and the decode tests still carry machinery for a half-built instruction set, though. The mix filters out groups whose opcodes have no state yet and reports them as "left out". The decode tests only check lines flagged complete, and they branch on whether all lines are done. That scaffolding can no longer do anything useful, and it could hide a real decode gap. The benchmark should always run the full mix. The decode tests should hold every opcode word to the instruction set without exception.

Right now `m68k_bench_program` walks `m68k_bench_mix()` and calls `m68k_bench_group_built` on each group. That helper asks `m68k_bench_built` about the first word of each instruction and about every opcode in the group's `needs` list. `m68k_bench_built` scans `decode_records` for the first matching record and checks that its state is above `S_LINEF`. If any opcode fails, the group is skipped and its `what` string is appended to the caller's `left_out`. The bench driver then prints that list after the "mix:" line and adds the newline itself.

Now that every line decodes to a real instruction state, that branch can never be taken. Keeping it costs something, though. If the decode tables later regress, a group would drop out of the mix without any error. The bench would keep running and report a smaller per-routine count, and the benchmark numbers would change without a clear warning. I'd rather the mix be fixed and unconditional. Any decode problem should then show up in the decode tests, not as a note in the benchmark output.

So I'll delete `m68k_bench_built` and `m68k_bench_group_built`, and drop the `left_out` parameter from `m68k_bench_program`, leaving `instructions` as its only optional output. The `needs` field of `m68k_bench_group` existed only to feed the built check. It listed the opcodes of the JSR target subroutine, which are MOVE.W, ADD.W and RTS. With the check gone the field has no reader, so it goes too. Every aggregate initializer in the mix then loses its trailing `{}`, and the JSR entry loses its list of three words. Those words presumably still get written by whatever places the subroutine at `M68K_BENCH_SUBROUTINE`, and I should check that this code doesn't read `needs`. The comment above `m68k_bench_program` needs rewording so it no longer mentions groups not yet built.

The bench driver currently passes `&left_out` and assembles its line in pieces. It will pass only `&per_routine` and print the whole "mix:" line with its own trailing newline. Any other caller that passes two pointers will stop compiling, and that is the behaviour I want. I still need to look for such callers.

In the decode tests, the `m68k_complete_lines` mask gates the legality check and the per-word name check, and it chooses between two sets of counts at the end. I'll remove the gating, so that every word must decode to a state above `S_LINEF` exactly when the classifier calls it legal. The name test will still skip only lines A and F. The final counts become plain expectations: `built_states` is 1525, and `reached.size()` is that number plus three for illegal, line A and line F. The old total of 1528 matches 1525 plus 3, so the two assertions agree.

There's a new risk once the gating is gone. A word could decode to a state with no handler, which would stop the core at run time. I'll add a per-word check that both `full_handlers[s]` and `resumable_handlers[s]` are set for the decoded state. The comment at the top of the test will then describe the full set of states instead of "once every line is built". Whether `m68k_complete_lines` is used anywhere else, or can be deleted, still needs a look.